The side panel on the right of the main frame has a fixed width and height in design units. At a large DPI, or when the frame is low, its lower sections run off the bottom and cannot be reached. The panel should scroll vertically when its content does not fit. It should widen for the scroll bar rather than squeeze the content. Its texts should still take no input.

Today Panel1 is a plain right-aligned panel, 200 wide, and it holds the heading, label and text controls directly. It is disabled as a whole, so nothing inside it can be clicked or tabbed to. Because it is disabled, it could not take wheel or key input even if it had a scroll bar. Its headings are also placed at a fixed 180 wide.

I'll add a ScrollBox panel in this header. It holds one content child at a known 96-dpi size and moves that child by a negative top offset. When the content is taller than the client area, it shows WS_VSCROLL and docks with the content's width plus the bar's width. That width is measured from the window rect minus the client rect, not taken from the system metric, so it matches what the panel really draws.

The bar's arrival changes only the panel's width, never its height, so the decision to show it stays stable. The relayout is posted rather than done at once, because the size change arrives while the parent is placing its children. The box drops WS_EX_CONTROLPARENT so that tab navigation does not lead into the content.

The side panel's controls move into a separate content panel, and only that content panel is disabled. The box itself then stays enabled and can take the focus on a click, so the wheel, the arrow keys, Page Up/Down, Home and End work.

The scroll position must be clamped to the range 0 to the content height minus the page height.

Tests should pin down these points:
- At normal height there is no bar, and the headings span the panel.
- In a low frame, at 96 dpi and at 150 %, the panel widens by the bar and the content keeps its width.
- The bar's range covers the content, and scrolling reaches its foot.
- The content stays disabled.